Tests currently fake the desktop, the log, the executable path and the machine root through a scatter of global setters and environment variables, and each fixture has to remember to undo them in TearDown. A missed reset leaks into later tests. Tests should get these fakes from one place that is installed for the test's lifetime and cleans up after itself automatically.

Right now the dispatch test's SetUp builds a DesktopHooks struct whose msgBox lambda appends to a messages list. It installs that with SetDesktopHooks, and TearDown clears it by passing an empty struct. Once the Dialogs header drops DesktopHooks and SetDesktopHooks in favour of reading the Desktop from the installed services (falling back to Qt), this fixture no longer compiles. It also repeats the pattern where a fixture sets a global and has to reset it by hand.

I'll give the fixture a FakeServices member, judging by its use elsewhere as an installed fake that owns its own scope. I'll keep the name messages as a reference to machine.desktop.messages, so the test bodies stay as they are. SetUp then only does RuntimeInit and registers the app, and TearDown shrinks to unregistering it. Because the fake services outlive SetUp and are torn down with the fixture, no manual reset is left to forget. The existing tests should still pin down that MsgBox text ends up in messages, which now checks the new routing. The access specifiers also get reindented to match the rest of the tests.